The fuzz harness for zelhost's input parsers still refers to the "readability" score, but that score is now called plausibility elsewhere in zelhost. The harness should use and describe the plausibility score so that it keeps building against the current headers and its comment stays accurate.

Right now this harness includes zelhost/readability.h and calls zelhost::Readability(text) inside CheckShown. It ignores the result. The point of the call is only that the scoring code runs on arbitrary bytes, so any crash or sanitizer report shows up. The header comment also lists "the readability score" among the things zelhost shows of input. Since the score is being renamed to plausibility, the include and the call have to follow, or the harness stops compiling. The comment should use the same word, so nobody goes looking for a readability function.

The checks stay exactly as they are: Escape output is no larger than four times the input and is printable ASCII, ReadWholeNumber is bounded by INT32_MIN and INT32_MAX, and the score's return value is still discarded with (void). That means the fuzz properties don't change and no new assertion is needed here. I should still check that the new header really declares Plausibility taking a std::string. I should also grep for other callers of the old name in tests, the build files, and the fuzz dictionary or corpus names.